The terminal typing pad has no way to show its keys while it is running. To learn which keys confirm or move between candidates, or how to finish, discard or suspend the pad, a user has to leave it and read the command's help text. The pad should show a short list of its keys when the user presses F1. The list should close at the next key, and that key should still do its usual job. The header should mention F1 so the help can be found, and the command's description should say so too.

Today the pad's header reads "Yakdrom pad · Ctrl-D: finish and keep the text · Ctrl-C: quit and discard it". While the lexicon is still loading, a note is appended to it. The tmux test's waitForPad treats the pad as ready when the first screen line starts with "Yakdrom pad · Ctrl-D" and contains no "lexicon". The header is about to grow a "· F1: keys" suffix, and that makes the readiness check fragile. A narrow terminal may cut the loading note anywhere, even before the word "lexicon" appears, so "no lexicon substring" no longer proves loading has finished. The plan is to compare the whole first line against a single kLoadedHeader constant. The exact-equality assertion in the typing test can reuse that constant instead of repeating the string.

On the pad side, the input decoder recognises F1 in both its common encodings, "ESC O P" and "ESC [ 1 1 ~", and reports a help input. The pad keeps a help flag next to its notice. Each input first clears that flag through std::exchange, so any key closes the help and then does what it always does. F1 instead toggles the flag, so a second F1 closes the help. The help text comes from the shared candidate keys, the terminal pad's own keys and the layout hint, and the renderer draws it in place of the text and candidates. I could have made F1 only open the help, but closing on any key is what the help line itself promises.

The edge cases for the end-to-end test are these. The help must show up after F1. The next typed letters must not be swallowed: typing "fod" should still produce the candidate "> 1. བོད་". The help line must then be gone. The test should also check two lines from the list: one for Ctrl-D, which comes from the terminal pad's own keys, and one for Escape, which probably comes from the shared candidate keys.

The renderer gets its own unit test. It checks that help lines are clipped to the terminal's width and height. The command description also changes so that it mentions F1.